The platform layer keeps a per-thread error code under the names `LastError` and `SetLastError`. Those are also the names of the Win32 calls that the Windows file code uses in the same namespace, right next to them. That makes those files hard to read and easy to get wrong. The stored value is always an errno-style code, the kind passed to `strerror`, not a Win32 error number. The accessors should carry a name that says so and cannot be mistaken for the Win32 API. Behaviour must stay exactly the same.

Today `platform::LastError()` returns a `thread_local int t_lastError`, and `platform::SetLastError(int)` stores into it. Everything that stores into it uses errno values: the POSIX `Transfer` and `OpenRegular` pass `errno`, and the Windows `File::Open` maps through `win32::ErrnoOf`. `ReplaceFailed` formats the code with `std::strerror`. The save code in this file resets the value to 0 before `UpdateFile`, `Load` or `WriteFileBytes`. It then reads it back into `TFileSaveResult::Code` and uses a zero to tell an Encode failure from a Write failure. Inside the Windows `File::Open`, the code calls the real Win32 `GetLastError()` and then, a line later, an unqualified `SetLastError(...)` that resolves to ours. Anyone reading that has to know which one name lookup picks. Anyone calling the Win32 setter from inside `platform` would silently get ours instead.

I'd rather rename than qualify every Win32 call with `::`. Qualifying still leaves two same-named functions with different value domains, and the misleading name would persist in the save and profile code. Renaming both accessors to errno-flavoured names fixes the clash and documents the domain. The storage and semantics stay the same: the same thread-local int, and zero still means "nothing failed".

The rename has to reach every caller in the same change, or the build breaks. That means the header declaration and its definition, the socket listener's `Fail` and `Listen`, and the profile read/write helpers. It also means both file backends, including the comments that say "-1 with LastError set", and the save test that resets and checks the code. I still need to grep for any remaining `platform::LastError` or unqualified use. The existing test is enough to pin this down: after a failed `WriteFileBytes`, the renamed getter must return the expected errno, and the message must contain the path and that errno's `strerror` text.